The gateway keeps finished outgoing files in the Sent and Failed folders forever, and the new message store has nothing that limits its growth either. Both should be cleaned up after a configurable number of days. Today, a message whose part reached the phone but whose confirmation was lost to a stop or a vanished port is always sent again, which can deliver a second copy. Operators who would rather check such a message themselves need a setting that holds it for a person instead. The comments on the report hook and the webhook should also describe the store, not the old files.

This header lists every configuration key as a `Setting` (section, key, default) and collects them in `kAll` in the order of the file's sections. The outbox is moving from the send journal and per-message status files to a store of messages. The outgoing state now has queued, sending, submitted and unconfirmed steps, and webhook events wait in that store. The keys still describe the old world. `HttpWebhook` says events wait in "webhook.queue", and `OnReport` says a report updates a sent message's status file and needs Sent. With the store, a report is matched to the stored message whatever the folders are, so both comments need rewording to what actually happens.

Three new needs come with the store, and each needs a key. First, files in Sent and Failed pile up without limit. I add `FolderKeepDays` in [Folders] as "KeepDays" with default "0", meaning keep them, which matches what the gateway does today. Second, the store itself keeps finished messages, delivered webhook events and received messages. It has to shed old ones or it grows forever, so I add `StoreKeepDays` in a new [Store] section as "KeepDays". Its default is "365": this is new data with no prior behaviour to preserve, and a year seems a sensible bound. For both keys, 0 keeps everything, and the doc comments say the cleanup runs once a day.

Third, a part can now be recorded as on its way before its PDU goes. That means a stop can leave a message whose confirmation never came. I add `Unconfirmed` in [SMS] with default "resend". That keeps the current behaviour, where nothing is lost at the risk of a duplicate. "hold" instead renames the file to "<name>.unconfirmed" or moves it to Failed, and marks its state unconfirmed, so a person decides; renaming it back sends it. The outbox run compares the trimmed value with "hold" without regard to case, and anything else means resend. The comment should say that resend is the default so an unexpected word stays harmless.

I could have hardcoded the retention periods or tied folder cleanup to the store's period. But the folders are what a person browses, and the store is what the HTTP interface and webhook read. An operator may well want to keep files briefly and records longer, or the other way round, so two keys with separate defaults are clearer. Both use the same key name, "KeepDays", under different sections, which reads naturally in the ini file.

The entries go into `kAll` in section order. `FolderKeepDays` goes after `Failed` and `Unconfirmed` after `RetryLimit`. `StoreKeepDays` goes last after `HttpRequestsPerSecond`, because [Store] follows [Http]. Anything that writes a default settings file or documents the keys from `kAll` probably picks these up on its own, but that code still needs a look. So do the readers of the day counts: they should decide how a negative or non-numeric value is treated, probably as 0.

Tests should pin down that `kAll` holds the three new settings in these positions with these defaults. They should also check that "Hold", " hold " and "HOLD" select holding while an empty or unknown value resends. Finally, they should show that a keep-days of 0 removes nothing from either the folders or the store.